Port parsing in host lines does its own ad-hoc integer conversion with `std::from_chars`. Other places in the scene code parse decimal integers too, and they should all agree on what counts as a valid number. Host-line port parsing should follow those shared rules while still rejecting out-of-range ports.

Inside ParseHostLine, the takePort lambda calls std::from_chars over the digit view. It rejects the value if the error code is set, if the whole view is not consumed, or if the result falls outside 1 to 65535. Otherwise it stores the value into p. This is a private copy of logic that probably exists elsewhere as a shared helper, ParseDecimalInt, in scene/KeyValue.h. Keeping two versions lets their handling of edge cases drift apart, such as an empty view, a leading sign, or overflow.

I'll include KeyValue.h and replace the from_chars call with ParseDecimalInt(digits, v), keeping the 1–65535 range check. I still need to confirm that the helper requires the whole input to be consumed and returns false on an empty view or on overflow. Otherwise the behaviour gets looser. Tests should pin down that "0", "65536", an empty port, "80x" and an overflowing value are all rejected, and that "1" and "65535" are accepted.